Checking a program against its DLLs through the kept-DLL cache is fragile today. The loader sits in a global that can be swapped, and the cache lives in a global pointer. Whether a DLL's prototypes enter the object's function-number table depends on raw `zel.info` tests spread across files. Linking a kept DLL should leave that table and the DLL function list alone, whatever the info bits say, and the code should state once what "info non-zero" means.

At present the lookup code in OperandLookup (numbered, function_at, symbol_name), along with get_sym and search_off, tests `zel.info != 0` or `== 0` directly. That condition really asks whether the tool is showing an object or the compiler is linking. I want one inline predicate, showing_object, that documents the meaning and is used everywhere the test appears. In this file that is a pure rename with identical semantics. For example, function_at still flushes the text run when info is 0, and numbered still consults symnr or funnr only when info is set.

The real behaviour change lies elsewhere. The check command decodes kept prototypes with create_function_symbol, so with info set those prototypes write zel.funnr and the DLL function list. I plan to split out a link_function_symbol that passes numbered=false. The loader becomes a std::function in Zel, so load_kept_dll can take the cache directly and the global pointer and set_dll_loader go away. A test should check that after a check run the funnr table is unchanged while DLL functions still link.